The integration tests each build filter parameter sets by hand, setting the version, mask and group or id field by field, then create the filter and check the result. This repeats the same steps across files and makes errors easy. Each test should create its filters in one short, consistent call.

In this presence test, the board's own group filter is made by filling a _VQX_FILTER_PARAMS with un32Version 1, VQX_FILTER_MASK_MSG_GROUP and MsgGroup 0x0400. It then calls VQXCreateMsgFilterEx and asserts API_OK. The host, board and peer tests repeat the same steps. The unit fixture already has FilterSet, which takes a mask and an id and derives the group from that id, plus a Filter member. I am widening FilterSet with a type mask and adding a free NewFilter(hLib, sets) for tests that hold a bare library handle instead of deriving from HostLibTest. That is why Filter alone is not enough here.

Because FilterSet takes an id, the group 0x0400 has to be passed as 0x04000000, with the group in the upper half. That is easy to get wrong, so I will check that the board still reports the 0x020d0101 CREATE and 0x020d0102 DESTROY operations. NewFilter records a failure and returns null rather than aborting. A refused filter then shows up as a failure and the following destroy fails too, which is acceptable. The board helper's move to its own peers header also needs its include wired in hostlib_sim.h.